`corvane resolve` offers no way to tell the display that the patches are HDR. A user calibrating a PQ or HLG display through the calibration host needs the card to carry HDR metadata, but resolve sends plain frames. Resolve should take the HDR options on its command line in any position around the target, device and mode: `--hdr`, `--primaries` and `--max-luminance`, with sensible defaults for the rest. It should report what it signals and set the signalling before the first frame is shown. If the card cannot carry HDR metadata, it should stop cleanly with status 1.

As it stands, resolve holds the device and mode, prints "Device held: …", and connects to the host. It then answers each incoming message with a patch line and a displayed frame, starting from a black frame. I want HDR signalling to fit into that sequence without disturbing what the existing ResolveSession tests already pin down: message splitting, geometry at the edges, and keeping service whatever the host does. I'm also rewrapping two over-long lines in those tests to the formatter's column limit. That changes no behaviour.

The signalling has to be settled once, right after the device is held and before anything is shown, including the initial black frame. I could apply it per patch inside the message handling, but then the black frame would go out unsignalled. The display would also see a mode switch on the first patch, which is exactly what a calibration run should avoid. So resolve should print a "signalling:" line after "Device held" and before "connected to …", and keep that metadata on every frame after it. Printing the full resolved set of values lets the user see the defaults they didn't type: colorspace rec2020, min-luminance 0.0001, max-cll 1000 and max-fall 400.

The options should parse the way users will actually type them, scattered among the positional words. The success test deliberately places `--hdr pq` before the target, `--max-luminance 4000` between the device number and the mode, and `--primaries p3d65` after the mode. Probably the option parsing is shared with the other commands, but resolve's positional handling still needs a look so that the option values aren't taken as the device or mode.

For the failure path, a card configured with `hdr = no` must end with status 1. The output should be the "Device held" line followed by "Could not set the signalling: device cannot carry HDR metadata (unsupported)". No frame should have been shown, and the output should have been disabled exactly once, so the card isn't left held. The session audit should be empty. The attempt fails before any connection is made, so the unreachable target `127.0.0.1:1` is enough there.

The success test runs resolve as a child against the simulated card and acts as the host on a system-picked port. It sends one grey message and checks the patch line, "patch 940 940 940 window 960x540 at (480,270) on 64 64 64". It then checks that exactly two frames were recorded, the black frame and the patch, and that each carries the metadata built by hdr10P3 with 4000, 0.0001, 1000 and 400, compared through frameFileMetadata from the shared hdr10_metadata support header. Ordering is the subtle part. I scan the simulator log for the first "SetFlags(2)" and the first "DisplayVideoFrameSync" and require the flag to come strictly first. That turns "signal before showing" into a checkable fact.

Both tests stand outside the ResolveSession fixture because they need their own card configuration and arguments. I also update the file's header comment so it mentions the HDR signalling of resolve's command line.